When two run folders share one NAMES.DAT, because one folder's NAMES.DAT is a symbolic link to the other's, runs in the two folders can apparently go at the same time and both write the shared file. A run should treat such folders as one: it should wait for the other folder's run, name the waited-for process as it already does, and finish with whole outputs.

The lock tests already cover a lock held by another process on the same folder. The run waits, prints the "Waiting" notice naming that process, and ends with whole outputs. The run lock is probably tied to the folder or to the link's own path rather than to the file NAMES.DAT finally resolves to, so a folder that reaches the same file through a link gets a separate lock and does not wait. I still need to check how the lock path is built. Keying the lock on the resolved target of NAMES.DAT, or locking the target file itself, seems better than comparing folder paths, because it also covers hard links and chains of links. Cases I need to handle: a link whose target is missing, a relative link target, and a file that is not a link at all, which must behave exactly as it does today.

The test sets up two example runs, replaces E's NAMES.DAT with a symlink to D's, and holds D's lock with Lock_Holder, using End_After_Hold so the holder releases the lock after its hold. It then runs the program in E under a 60-second timeout. It must pin down that the exit code is 0, that the output contains the waiting notice for the holder's process followed by a newline, and that E's outputs come out whole. I need the filesystem header for the link setup.